When going online fails after the channel has already been run, for example because the End of the transition throws, the DTM goes back to state 6. The channel it just started can be left running, so the object reports itself offline while its board is still running. Offline should mean stopped. A failed going-online should stop only a channel that this same call started. A channel that was already running before the frame's call must be left alone. A failure of that stop should not replace the original error, and the next going-online has to work normally.

Right now GoOnline runs the gate's channel and then finishes the transition in the environment's End. If something throws after the run, the error is logged and shown, and the object falls back to DTM_STATE_COMMUNICATION. Nothing undoes the run, though, so the board keeps running while the DTM claims to be offline. That breaks the contract GoOnline's header comment needs to state: false means offline, and offline should mean stopped.

To undo only its own work, GoOnline has to know whether its call to Run actually started the channel. Run currently returns nothing, and a second call while the channel is running simply does nothing. So I am making Run return true when it starts the channel and false when it was already running. The channel tests will check both results. The threaded test uses a ternary that mixes `Run()` and `Stop()`, and that no longer type-checks once their return types differ, so I am rewriting it as an if/else.

On failure, GoOnline will call a helper, StopStartedChannel, only when Run returned true. The other obvious approach is to stop the channel on every failure, which would be simpler. It would be wrong, though: a channel the frame had running before this call belongs to the frame, and stopping it would be a side effect of a failed call. The helper must not throw, so it is noexcept. A stop that fails there is only traced, because the End's failure is the error that should be reported. Replacing it with the stop's error would hide the real cause.

I can't easily reproduce a failure inside End, so I am adding a test probe to CdtmEnvironment. It is a process-wide function pointer, set with SetEndProbe, and each End operation calls it with its method name before doing its work, EndEnvironment included. Whatever the probe throws counts as that End's failure, and the transition stays open. The Begin probe already follows this pattern, so I am moving the load-and-call into a shared CallProbe. The probe is global, so the test fixture has to clear it in TearDown in case an assertion fails before the test removes it. The test itself also clears it right after the call, so the follow-up GoOnline isn't affected.

The test should be parameterised over three cases. First, the channel is started by the call: one stop, and afterwards neither the board nor the channel is running. Second, the channel was already running: no stop, and it is still running. Third, the channel was started but the board's stop fails with E_FAIL: one stop attempt, and it is still running. In every case, SetCommunication itself succeeds, the state is DTM_STATE_COMMUNICATION, and the environment is not busy. There is no OnOnlineStateChanged notification, and no UserDialog either, since a bare E_OUTOFMEMORY code has nothing to show. The board has run exactly once.

Last, the test should call GoOnline again and expect DTM_STATE_ONLINE with the board running. That shows the failed End left nothing blocking the next attempt. This is especially worth checking in the case where the stop failed and the channel is still running, because the later Run has to handle a channel that is already running.